Membership checks against the reader's set of listed names cost more than they should. Each probe whose tag matches measures the full length of the stored name before comparing it, which adds up for long names and large directories. Lookups should do less work and return exactly the same answers as now.

In the probe loop, a slot whose 32-bit tag matches is checked with nameAt(p) == name. nameAt builds a string_view from names_.c_str() plus an offset, so it first runs a strlen over the stored name and then compares. That is two passes, and the strlen covers the whole stored name even when the query is much shorter. I want one bounded pass instead. The stored names sit NUL-terminated inside names_, so I can compare name.size() bytes at p.start - 1 and then require a '\0' right after them. Before indexing, I check that names_.size() - at is greater than name.size(), so the terminator position is inside the buffer. I leave nameAt alone because other code probably still uses it.

The edge case that matters is a query that contains a NUL. The old comparison stopped at the first NUL in the stored bytes, so such a query never matched. A byte compare could run across a separator into the next stored name. I need to check whether callers can pass names with embedded NULs. Tests should pin down that a stored name does not match a query that is its prefix, or one that extends past it. They should also cover a query holding a NUL, and a name stored last in names_.